The manager tests have grown long and overlapping. Several cases re-check details that other suites already cover: the dirty-rectangle outline, the negative tooltip case and re-armed hover times, exhausting timer ids, and asynchronous notification ordering. Some cases also paint the whole fixture just to test one Tab walk. Meanwhile the window-frame hit test has no coverage at all. That test decides where the caption drags and where the sizing borders are. Please tighten the manager suite so each test states one behaviour clearly, and pin down frame hit testing with a compact table of cases.

Today the manager suite is spread thin. The transparent-paint test turns on showdirty and then asserts a single red outline over the client. The hover test first moves over a control with no tooltip to check that none exists, then checks that the tooltip is shown and that hover tracking was armed twice at 400. Key routing, Tab navigation and disabled-focus are split across two tests. One of those tests also clears the listener and checks for the killfocus/setfocus pair. The timer test kills a timer, fills 254 ids, checks the platform id is reused and that id 999 is refused, and only then checks cleanup on destruction. A whole test covers asynchronous notifications arriving with the next message.

I want each test to carry one story. For the paint test, that story is "layered, and composed over the whole client". The outline colour is a debugging aid, not part of that contract, so I drop showdirty and its assertions. For hover, the story is that the tooltip text appears and that leaving clears both the tooltip and the hot control. The hover-time vector and the no-tooltip probe only restate internals.

Keys and Tab fit in one test, because the fixture state after the key sequence already has focus on cancel. So the first Tab wraps to ok, Shift+Tab goes back to cancel, and a non-Tab key is not consumed. The disabled-focus check moves to the end, where ok is disabled and focusing it leaves no focus. Folding them together saves a second attach and paint without hiding anything.

For timers I keep the delivery check: the control gets its own id 7. I then tighten the destruction half. After the row's first child is removed and deferred controls are destroyed, no platform timer should be running. A timer message for the old window id that is already in flight must not produce a second kTimer notification. That is the case that matters in practice, more than the id-exhaustion arithmetic. The asynchronous notification test goes; I should check that the removed-control test still exercises the queue well enough.

The new coverage is the frame hit test from the window-frame header, called with the window rect, point, size box, caption rect, maximised flag and the control under the point. I treat the caption rect as margins: left and right inset from the window edges, the bottom as a distance from the top. I treat the size box as border thicknesses. A table-driven test over a 1280×768 window keeps it readable and names the point in the failure message.

The cases to pin down are these. A full-window caption over a label drags, over a button it is client, and over nothing it is client, because there is nothing to drag by. With a bar inset 10 on each side and 30 tall, points at x=5, at y=30 (the bottom edge is outside) and at x=1270 are client. With a box of 4,0,4,4, I expect left at x=2 and right at x=1277, bottom near y=765, and the two bottom corners at (2,767) and (1279,767). Since the box has no top border, (600,0) falls to the caption. When maximised, no borders apply, so (2,300) is client. That needs the label and button headers and the window-messages header for the hit constants.